Files whose names aren't valid UTF-8 (e.g. copied from older systems using another encoding) show garbled and can't be opened through Qt's dialog. Users want a menu command that renames the selected such files to the UTF-8 form of their shown names. It should be available only when it applies.

The command-state table test covers each command's enabled and checked state from a CommandContext, but nothing yet says when a rename-to-UTF-8 command should light up. I'm adding a foreignNameSelected flag to the context, filled from the list's selection. CommandStatusOf then enables the command only when hasList, listMode and that flag all hold, and it is never checked. Keying it on the selection's content rather than selectedCount matters. A multi-item selection of ordinary names must stay disabled, while a single foreign name suffices.

The test should pin three cases. With a list and two selected but no foreign name, the command is off. With a list and a foreign name selected, it is on. With the same foreign name in the large view (listMode false), it is off again, because the command works on the list. None of these cases is ever checked. Elsewhere, the command's id has to join UpdateSelectionCommands' loop so it refreshes as the selection changes.